Sale documents mishandle several cases around NF-e, instalments and return vouchers. A duplicated sale should be a fresh open sale, but it can carry over the original's NF-e data, return voucher and order links. Cancelling should be refused when an NF-e is on record, or when an instalment was settled other than on the spot at the sale date. After an NF-e cancellation event, undoing the sale should remove open instalments, keep and report the settled ones, and keep the items. A return's balance used as a voucher must be spent only once, and given back when the sale is cancelled.

The sale document operations in TdtmOvani (confirm, duplicate, cancel) handle the plain cases that the existing tests cover. Duplicating copies the header and items and leaves out the instalments. Cancelling keeps the header as 'X' and deletes the items and instalments. Nothing I can rely on pins down what a duplicate does with the fiscal and linking fields, what cancelling does once an NF-e or a payment exists, or how a return voucher is debited. I treat each of these as a gap and write tests that fix the intended behaviour before I touch the data module.

For duplication, the risk is a copy that looks issued or already tied to something. The copy must start with TP_SITUACAO 'A' and with no CD_NFE_CHAVE, CD_NFE_PROTOCOLO, TX_NFE_XML, ID_DEVOLUCAO or VL_VALE. Its items must drop CD_SERIE, ID_PEDIDO and ID_PEDIDO_ITEM, because a serial number or an order line belongs to one sale only. I set these fields with direct UPDATEs on the original and refresh the datasets before duplicating, so the test checks the copy logic itself and not only what the form happens to fill in.

Cancelling has to refuse in two situations and say why. With a protocol on record, the message is "Esta NOTA DE VENDA foi emitida como NF-e e só pode ser cancelada pelo CANCELAMENTO DA NF-e." With an instalment settled on a later date, it is "Esta NOTA DE VENDA tem recebimentos BAIXADOS e não pode ser CANCELADA." In both cases the sale must still be 'A' and keep its item and instalment. The edge case is a cash term. An instalment due and received on the sale date is part of the sale itself, not a later payment, so it must not block the cancel. The test ends by setting both dates to the sale date and expecting 'X'.

The NF-e path needs its own undo, which I plan as DesfazerVendaCanceladaNFe. Once the NF-e cancellation event exists, the open instalments go. The settled ones stay, because the money was received, and they come back to the caller as lines such as "00001-A - 15,00" so the window can list them. The items stay as the NF-e had them.

The voucher is the part most exposed to two workstations at once. The balance the window reads when the voucher is chosen, through SaldoValeDevolucaoVenda, can go stale. So the debit has to happen at confirmation, in the same transaction, checked against the current VL_SALDO. If the balance no longer covers the amount, the confirmation is refused with a message starting "O saldo desta DEVOLUÇÃO não cobre mais", and nothing is written. The sale records what it actually took in ID_DEVOLUCAO_VALE and VL_DEVOLUCAO_VALE. Those fields are what make re-confirming an edited sale take nothing more, and what cancelling uses to restore the balance. Cancelling with what the window still holds would not do either reliably. The list of vouchers offered, AbrirValesDevolucaoVenda, shows only the client's returns that are not cancelled and that have a balance.

The tests build the scenarios from one helper that makes a sale for client 30 spending a given voucher amount. They check the balance after the first confirmation, after a refused second sale, after an edit and re-confirm, and after the cancel, where it returns to 25. The voucher logic probably lives in a new header of the data layer. The window tests still need a look, to make sure they call the same entry points.